The appearance test file, along with several other sources in the project, does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Long initializer lists are wrapped by hand in different styles, and include lists are not always in sorted order. I want these files brought to a single, formatter-consistent style with no change in behaviour, so that later edits produce small, readable changes instead of churn.

The appearance test file contains several long lines that are formatted differently from one another. initTestCase is a one-line body, `{ ApplyClassicLook(); }`. The captions list in tabCaptionsAndStartPage packs two QStringLiterals per line and runs long. One newRow entry in itemsStandWhereDesigned_data, the "rectangular length label at left 87" row, goes past the width its neighbours keep to. The expected-order lists in tabVisitsEachPageInOrder_data and the QCOMPARE in pageSwitchMovesFocusIntoTheNewPage are wrapped by hand in an ad hoc way. In the rectangular and conversions rows, for example, the page number and the opening of the QStringList share a line and the continuation is indented to line up under it.

The cause is that nothing enforces a layout, so each file drifts. The other sources have the same problems. The monkey test has long lines in RandomText, RandomEdit and the unit list, and its includes have Failures.h before FailureReport.h. The window source has MakeGroupBox's signature, the tab order list in SetUpKeyboard, and a one-line Utf8 helper. The window test has a one-line Split helper and long QCOMPARE calls. The line lengths that overflow suggest a column limit of probably about 100, and every file should be held to that.

I will not hand-tune each spot. I will let the formatter decide everything: wrapping at the limit, short function bodies always expanded onto three lines, and includes sorted in plain byte order. Byte order is why FailureReport.h moves ahead of Failures.h, since uppercase R sorts before lowercase s. I could instead reflow only the worst offenders by hand, but that leaves the style undefined and brings the drift back. Running one tool over every affected file gives a result anyone can reproduce. The trade-off is a noisy one-time change in files that are otherwise unchanged, which I accept.

The edge cases are places where reformatting could change meaning, and there should be none. String literals must stay byte-for-byte identical. That includes the padded tab captions such as " Round Duct ", the test alphabet with its tab escape and superscript characters, and the " l/s" unit with its leading space. The newRow tags and object names, such as "LabelRectDuctLength", must also be unchanged, because the data-driven tests look widgets up by those names. Include reordering is a separate risk: if a header depends on something pulled in by the one before it, moving it could break the build. So I need to check that Failures.h and FailureReport.h each compile on their own.

Other files need the same treatment: the monkey test, the window implementation with its MakeGrid and MakePanel calls and the RoundDuctCalc ternary, and the window test. Probably the rest of the source tree needs it too, which I still need to go through. If the project has a format check, it should run over all of them so the result holds.

No new test is needed, because nothing should behave differently. The existing suites are the check. The appearance tests still compare tab captions, widget geometries and tab order against the same literals and rectangles. The window test still compares the grid rows against the same split strings. The monkey test still draws from the same alphabet and unit list. If all of them build and pass unchanged, and a second formatter run leaves the files untouched, the work is done.